Pie and dynamic-text screen objects don't load as their own kinds. The registry has no entry for the pie (kind 7). It shares the arc's record layout but is left as a placeholder, and the existing test even asserts that finding it returns nothing. The dynamic ASCII text object has no registered reader/writer either. Screens that contain these objects therefore can't be read into proper objects, edited, or written back unchanged. Both kinds should register, read into their own classes, and round-trip every field, including the pie's fill flag and fill colour and the text's tags and justification.

Today the kind registry registers the arc, frame, analog clock and digital clock. The comment in RegisterScreenObjectKinds says the pie shares the arc's record but not its class, so it stays a placeholder. The registry test enforces this: it ends by expecting FindScreenObjectKind(SCREEN_KIND_PIE) to be null. Its TearDown only unregisters the four kinds that exist. The dynamic text kind, SCREEN_KIND_ASCII_TEXT, is not registered at all.

For the pie I want a record type, CFQvPieRecord, that extends the arc record. Its FillFrom and ApplyTo call the CFQvArc versions first and then handle m_bFilled and the fill colour. The colour goes through PanelColorIndexByte going out and PaletteIndexToColor coming back in. I normalise the filled flag to 0 or 1 in both directions so odd stored bytes don't leak through. CDrawPie presumably derives from CDrawArc, since the arc's ApplyTo takes a CDrawArc&. That matters for the test: a pie is also a dynamic_cast-able arc. So the arc case's predicate has to also demand that the object is not a CDrawPie. Otherwise the arc case can't prove the registry picked the right class. This follows from reusing the arc logic through inheritance rather than copying it.

For dynamic text, CFQvAsciiText fills the shared lead (label, origin) through FillLeadFrom and ApplyLeadTo. It then covers the trigger tag id, string tag id, frame, text style and the two justifications, and sets the stored length from GetStoredSize. The file format stores the inverse of the activates-when flag, so m_nTriggerState is 0 when m_bActivatesWhen is nonzero and 1 when it is zero. Applying it back inverts it again. I'll comment this, because it is easy to get backwards.

In the test I add a pie case with a raw 16-byte record: length 16, kind 7, arc geometry, then filled 1 and colour index 9. That checks that the record layout is the arc's plus two trailing bytes. The check is that the object's kind equals the record byte and that writing it back reproduces the record exactly. For dynamic text, building a raw record by hand is error-prone. Instead I build a CDrawAsciiText with PanelRect(20, 30, 120, 60), a string tag 0x0405 and activates-when set to 1, then produce the record with WriteThroughRegistry. The test then confirms that reading it gives a CDrawAsciiText and that writing it again gives the same bytes. This exercises the inverted trigger state in both directions. TearDown has to unregister SCREEN_KIND_PIE and SCREEN_KIND_ASCII_TEXT too, so registrations don't leak between tests. The assertion that the pie has no class goes away, since it is now false.

Alongside this, the property pages need a pie page and a dynamic-text page so the new objects can be edited. That work is elsewhere, and its tests cover the filled toggle and the tag handling on OK. Here I only include the DrawPie and DrawAsciiText headers and extend the cases.